The test helpers can deliver a GGA or ZDA sentence only by feeding it to the UART and then running the receive worker straight away. Some tests need the bytes to arrive at the UART with the receive work left queued and not yet run. One example is checking what removal does when sentences are pending, now that probe arms the timeout monitor. I want a helper that delivers one second's GGA and ZDA this way, alongside the existing ones.

Today `sx_gga` and `sx_zda` format their bodies from `sx_utc`, and `feed_sentence` wraps each body. It calls `sx_sentence` with `sizeof(line) - 2` so there is room for the appended "\r\n", then hands the line to `sx_feeds`. That call probably also runs the queued receive work, so a test can never see the state in between. With the monitor now running from probe, `nmea_receive_work` is pending from the start. Tests around removal and the work queue probably want to reach "bytes received, work queued" on purpose. The lower step is `kxh_serdev_receive(sx_uart, line, len)`, which I can call directly. I wrap it in `must` so a short receive fails loudly with "receiving" and does not silently drop bytes.

I would rather not copy the two `snprintf` formats into a new helper. Instead I turn the bodies of `sx_gga` and `sx_zda` into static `gga` and `zda` that take a `run` flag and pass it to `feed_sentence`. The public `sx_gga`, `sx_zda` and `sx_second` keep their signatures and behaviour by passing true. The new receive-only entry point calls both with false, GGA first and then ZDA, matching `sx_second`. It needs a declaration in the helper header. A test using it should pin that the time is not published until the work runs, and that removal with that work queued still frees everything.